Per-mode facts for FT8 and FT4 are spread across the code as scattered ternaries: the live cycle buffer's preceding and following seconds, receive half-width, duplicate window and edge-scan file prefixes. Each one quietly assumes there are only two modes. These facts should come from one place, so modes stay consistent and adding or changing one is safe.

Today LiveDigitalCycleBuffer::precedingSeconds and followingSeconds each choose between the ft8 and ft4 constants with a ternary that tests for DigitalSlotMode::ft8. The same pattern shows up in DigitalModeRules::rxHalfWidthHz and in the decoder's duplicateSeconds and prefix selection. Anything that is not ft8 silently falls into the FT4 branch, and the numbers for one mode live in several places. I want each of these functions to read a field from a per-mode rules record, DigitalModeRules::of(mode), with livePrecedingSeconds and liveFollowingSeconds held there next to the other per-mode values.

I'm not going to add another switch here. One table indexed by mode keeps the values together, and the decoder's edge-scan prefixes get the same indexed treatment. The ft8/ft4 constants in this buffer probably become unused, so I should check whether anything else still reads them. Tests should pin down that both modes return the same seconds they did before. They should also cover slotFrames and the FT4 cycle-start handling, for example a 7.5 s FT4 start.